Each module's set-param handler repeats the same code to fetch "parameters", skip it when it is not an object and loop over its keys. Several files also keep their own copy of the JSON type-error thrower. The arpeggiator should move to one shared way of walking the parameters and use the common type-error reader. Validation behaviour must stay exactly as it is today.

Today ArpegiatorModule::onSetParam calls Common::requireKey on "parameters", returns quietly if the value is not an object, and iterates items() in sorted key order. That ordering is why "noteSequence" gets applied before a bad "timeInterval" throws. The filter and mix modules carry the same block. I'll replace it with the shared forEachMember(data, "parameters", callback) helper that the other modules are adopting. It probably keeps the same semantics: a missing key throws, a non-object is ignored, keys are visited in sorted order. I should check that before I rely on it, because my comment about partial application depends on that order. The callback captures this, and its body stays the same.

readNoteList currently calls an unqualified throwTypeError. Common is making that function public and dropping the file-local copies, so I'll qualify it as Common::throwTypeError. One more small fix while I'm here: in process(), sequence copies the vector on every step. A const reference is enough, since nothing writes noteSequence during the call.

A test should pin down that a missing "parameters" key throws and a non-object value is ignored. It should also check that a valid noteSequence sent with an invalid timeInterval is applied even though the call throws.